The action kinds for integrations (AI selection, alerts, analytics, creatives, MCP clients, updates, feedback), along with keywords and the other action groups, only say what shape they take through their JSON readers. Nothing can ask an action kind for its keys, their declared types, which ones are optional, or the short notes that go with them. So any published type declarations for these actions have to be kept by hand and drift from what the engine accepts. Each kind should describe its fields once, and parsing and the declared schema should both come from that one description.

Today every `json_record` overload for a kind with fields builds its own function-local static `json::Field` array, using `json::field` or `optional_field`, and wraps it in a `RecordDescriptor` labelled like "struct variant Action::AiSelect". That array holds a member pointer and a key, plus a custom reader in places such as the popularity source. It holds nothing about the declared type of the value. It is also buried inside the function, so no other code can reach it. The unit-like kinds (`AlertsClear`, `UpdatesCheck`, `UpdatesInstall`) return a descriptor with an empty field list.

The missing piece is a field description that carries more than the reader needs and that can be reached from outside. I want one table per kind at namespace scope. Each entry gives the member, the wire key, a declared type string such as "AiProviderId", "Array<string>" or "Partial<Settings>", whether the field is optional, and sometimes a doc line, for example the note on `AiSelect::path` about pinning one installed copy. `json_record` then becomes `reader_of<table>(label)`, and a new `record_fields(Tag<T>)` overload returns the same table as a span. The header declares the fifteen integration overloads next to the existing `json_record` ones, and the other action groups get matching pairs.

I could keep the existing `json::Field` arrays and add a second, parallel table for the declared types. That is the drift I want to get rid of: two lists of keys, and optionality in two places. Making `reader_of` derive the descriptor from the richer table keeps one source. It also keeps the labels as they are, so reader error text should not change. Custom readers still fit, because `field<&member, &reader>` carries them, as the popularity and settings entries show.

Edge cases. The fieldless kinds keep their hand-written descriptors, and their `record_fields` returns an empty span. Optionality has to match what the reader used to do exactly. Every former `optional_field` becomes `kOptional`, and every plain `json::field` stays required. `SettingsSave` spells out `kRequired` only because it needs the doc argument after it. The declared type strings are new information, not checked by the reader. A few need a second look against the member types, for instance `CreativeGenerate::captions` as "number" and `event` as "boolean" against `CreativeSave`'s "Array<string>" and "CreativeEvent". The doc strings start with a leading space, which is probably what whatever renders them expects.

Elsewhere, the include moves from action_fields.h to record_fields.h in each action source file, the header pulls in `<span>` and declaration.h, and the keyword, popularity, job, settings and import records get the same treatment. Whatever builds declarations from these tables still needs a look, to make sure it walks every kind. The tables are `constexpr` at namespace scope, so each stays local to its own translation unit, and that is fine because only these functions expose them.

A test should parse representative objects for each kind before and after, and show the same results and the same errors, including for missing required keys and for absent optional keys. It should also check that `record_fields` returns keys in declaration order, with the expected type strings and optional flags. Most of all, it should check that a field marked optional in the table is actually accepted as missing by the reader, and that the unit kinds report no fields.